A scripted screen currently tells its script instance "OnDestroy" from its own base destructor. By then the derived parts (scene, panel) are already gone, so the script can reach a half-destroyed screen. The script should hear of the end while the whole screen still exists. After that, no script call should reach the screen.

Today ~CScriptedScreen calls CallScript("OnDestroy", screenClassName_) unless the engine is shutting down. It then resets scriptedObject_ and collects the script state's garbage. Because this is the base destructor, CSceneScreen's and CPanel's members have already been torn down when the script runs. The screen's live handles also still read alive, so the script could call into derived state that no longer exists. Adding more logic to the destructor cannot fix the ordering. So I move the work into a once-only EndScript guarded by a scriptEnded_ flag. The object manager triggers it through a new CObject::OnBeforeDelete hook, called before any delete: in DeleteDestroyedObjects after MarkBeingDeleted and focus-stack removal, and in the manager's destructor after every object's Destroy.

EndScript also calls EndLife so handles read destroyed before the instance is released. A screen deleted outside the manager still needs coverage. The most derived destructors (CSceneScreen, CPanel) call EndScript first, and the base destructor keeps a fallback call. OnDestroy may destroy other objects or push a dying one back onto the focus stack. Those others wait for the next pass, and the focus stack is filtered again afterwards. A test should pin down that a screen destroyed during a focus callback is refused by SetCurrentScreen and the current screen keeps focus.